The framework's base processor hard-codes its product identity: every processor reports the name "Quillmere Drevane", and the tagline and accent colour are loose constructor arguments. It should take all of that from one product description handed in at construction, with name, tagline, colour, vendor folder and random exclusions. That way another product, or a test, can build a processor with its own identity. The existing program tests must keep passing against the reshaped processor.

Right now vantor::BaseProcessor takes a layout, a tagline string, an accent colour, a list and a tail length. It hands out parameters, vary, tagline and accentColour as public members, and getName returns a fixed product name. I'm changing the constructor to take a vantor::ProductDescription first. The product becomes readable through product(), and parameters and vary become accessors rather than public fields. The processor's guts can then live behind the interface, and identity arrives as one value instead of scattered arguments. I could have added more loose constructor arguments for name and vendor folder, but that keeps growing the parameter list, and each product would repeat the same set.

That breaks every caller that reaches into p.parameters or p.vary directly. This file's scramble helper touches both and the every-program test touches vary, so they switch to p.parameters() and p.vary(). What they check stays the same: the rise range, rateIndex of 13 after a program load, and activeCount of 0. Other test files need the same edit. Test subclasses also need a shared test product helper to construct against. A new test should pin down the key point: a processor built from a product with a different name, tagline, colour, vendor folder and exclusions reports exactly those values. That test should run under a temporary home, since the vendor folder probably decides where files go.